The panel tests hard-code raw addresses in several places. These include the continue state and the sound routine, kept as file-local constants, the ROM tables for credit cells, the energy label, big digits, small-count cells, energy-out and message cells, the credit records register value, and the continue area in RAM. The same addresses already have names in the shared headers that other tests are starting to use. The panel tests should refer to them by those names, so that a reader can tell what each planted value means and one source of truth covers them all. The tests' behaviour must not change.

Right now the panel tests define their own kContinue (0x063799) and kSoundA (0x088F98) at the top of the anonymous namespace. They also scatter raw numbers through the fixtures. PanelEnergy plants 0x061B90 and 0x061D36. The big-digit test writes to 0x061D3A plus four per digit and 0x06310C, and reads 0x31F7A4 per row. The energy-out test plants 0x061B3E and 0x061B4E. The play-over test loads 0x2080A0 into reg 10. The slot credit line test plants into 0x061B90 plus an offset. Each of these is a magic number whose meaning lives only in the reader's head or in a nearby comment.

The sibling test files are moving to named references. For table addresses they include game/flow/tables.h and use rom:: names. For continuation addresses they use entry:: names, with entry::sub_063799 standing for the continue state. Callees are faked through the routine symbols, such as sub_088F98. So I'm doing the same here. I add the flow tables include and drop the two local constants. I swap credit_cells, energy_label, big_digits, small_count_cells, energy_out and message_cells into the rom:: slots, and continue_area and credit_records into the var:: ones. The sound fake becomes sub_088F98, and the continue state becomes entry::sub_063799. A short comment on each of those two notes what it is, the way the other files annotate them.

I could keep local constants and just rename them. But that leaves two definitions of one address, and the point is that the shared headers own these values. I also considered naming every remaining literal. Several stay raw: 0x31F7A8 for the units column, 0x061C9E and 0x061CB0, 0x2080A8, and the 0x31Fxxx cell targets. I'll leave them for now rather than invent names. The rom:: and var:: names I use should match the old literals exactly. That needs a quick check against the headers before I trust the tests: 0x061B90, 0x061D36, 0x061D3A, 0x06310C, 0x061B3E, 0x061B4E, 0x31F7A4 and 0x2080A0. The units read at 0x31F7A8 is four past continue_area. I could write it as an offset, but keeping it literal keeps this step mechanical.

Offsets need care. energy_out + 4 is the second pointer entry. credit_cells + 2 * (1 + 2) is the coin-mode base plus the slot, and big_digits + 4 * d steps through one pointer per digit. Those expressions stay the same, with only the base renamed. The continue area read in the final assertion, which checks that the big digits are cleared, also has to use the same name as the per-frame read.

The entry:: namespace comes from game/continuations.h. Another file includes that directly. Here I rely on it arriving through the headers already included, most likely game/routines.h or the harness. If the build complains, I'll add the include explicitly.

No new test is needed. Every assertion should pass exactly as before: the cell contents for the play-over erase, the per-frame tens and units rows, the 0x91 tick count and the cleared continue area. If any named symbol differs from the old literal, these existing expectations will fail, and that is the check that the renaming is faithful.